The colour combo box and some sibling controls are slow to respond on systems where reading a window property means a round trip to the window server. The colour box marks its combo with a property and hooks it through the common controls' subclassing, which looks up its chain in a property on every message the combo gets. I want that per-message cost gone while the behaviour stays the same. The parent's owner-draw must still find the box. The link must break with whichever of box or combo dies first. A combo that outlives its box must keep working normally.

Today Create does two things that cost a property look-up. It calls SetPropW with "InkraColourBox" so that the static HandleParentMessage can find the box from a WM_DRAWITEM's hwndItem. It also calls SetWindowSubclass with ComboProc, whose only job is to call Unbind at WM_NCDESTROY. Unbind removes the property and the subclass. The comment in Create already admits that subclassing makes every message pay for a chain look-up. The common controls keep that chain in a window property, so every message and every owner-draw goes through property storage. On some systems that is a round trip to the window server.

I'll subclass by hand instead. The box pointer goes in GWLP_USERDATA, and SetWindowLongPtrW with GWLP_WNDPROC installs ComboProc. The previous procedure is kept in a new base_ member, and ComboProc loses the subclass-id and ref-data parameters. Reading user data and the procedure pointer is local, so nothing crosses to the server. I'm keeping one mechanism throughout rather than mixing approaches. The property is the very cost I want removed, so a faster subclass that still finds the box through GetPropW would fix only half the problem.

HandleParentMessage now sees any owner-drawn combo on the parent, and a foreign combo may keep its own value in GWLP_USERDATA. So I add a static From(combo) that trusts user data only when the window's procedure is our ComboProc, and returns null otherwise. That replaces the GetPropW call in HandleParentMessage.

Unbinding by hand has a catch. Someone may have subclassed over us after Create. If so, writing base_ back into GWLP_WNDPROC would cut their procedure out of the chain. Unbind therefore restores base_ only when From still recognises the combo, and it always clears user data. ComboProc must survive being called after that, while still sitting in someone else's chain: with no box in user data, it forwards to the class procedure from GetClassLongPtrW. At WM_NCDESTROY, ComboProc reads base_ into a local before calling Unbind, then forwards the message through CallWindowProcW. Unbind nulls combo_, which keeps the destroyed-first case working as before, so Handle() returns null afterwards. The destructor's Unbind covers the box-dies-first case. The IsWindow check stays in place.

The same cost probably shows up elsewhere, so related code needs a look. The panel procedure reads a "InkraWhite" property on every erase. That flag can move into spare bits of its GWLP_USERDATA above the BDR_ edge bits. The spin field's up-down with UDS_ARROWKEYS subclasses the edit through the same property machinery. Dropping that style means the field must handle the arrow and page keys itself, stepping by one and by ten and clamping to the range. It may also be worth checking the group boxes pushed to the bottom with SetWindowPos after the fact. Making them last puts them below their contents without moving them.

The colour box test currently inspects the property directly. It should instead test behaviour through HandleParentMessage. A synthetic WM_DRAWITEM should be drawn while the box lives and refused once the box is destroyed. The orphaned combo should still answer CB_GETCOUNT with its 48 entries, which shows the combo itself still works once let go. Destroying a second box's combo first should leave Handle() null. For the spin fields, a test should step three of the fields with arrow keys, check that values clamp at the minimum and the maximum, and check that the preview redraws.